A chat transfer to another supporter can hang forever. If the supporter list never arrives or the other supporter never answers, the visitor's chat stays stuck mid-transfer. The operator, or the chat closing, should be able to call the transfer off before the conversation has gone. A transfer left waiting too long should also give up on its own, so the chat returns to its operator.

TChatTransfer only leaves ListRequested or Asked for GivenUp through GiveUp, and GiveUp names whatever chat is under way without checking which one. I want a targeted cancel. It gives up only when the session count is non-zero, matches the chat under way, and the state is still ListRequested or Asked. Once Answer has moved it to HandedOver the conversation is on its way, so cancelling then must do nothing. The overdue path is the same cancel aimed at the current session count, and it returns that count so the console can tell the right window. The wait itself, with a default of 60000 ms, lives on the transfer. Because Finish resets the object with `*this = TChatTransfer()`, I have to carry the wait across that reset, or a configured value would fall back to the default.

The console owns the timer. It starts the timer after Begin and again after sending the transfer call. It stops it on a successful cancel, on AbandonTransfer, when the transfer list is shown, and when the conversation is fetched. A list arriving after a cancel should be ignored. A test should pin down several things: cancelling with 0 or another chat's number does nothing, a second cancel fails, and a late Ask or Answer after a cancel changes nothing. Overdue must return 0 once the state is HandedOver, and the wait must survive Finish.